Torsion records in the check and estimate input files are read without any validation. A negative stirrup or bar area, or a strength that makes no sense, goes straight into the checks and yields nonsense results. Such values should be rejected when the file is read, with an error that names the field and the allowed range.

Today both CheckInputFile and EstimateInputFile read the four torsion values, AKT, RKT, AZT and RZT, as plain floats. The only test is probably the finite-number check in f32. That means a negative area or a wild strength gets through. This header already declares the shared check-stage readers, so I will declare one shared reader here, taking the RecordSource, the RecordReader and a fixed span of four floats. Each value goes through src.real with its range: kSteelAreaRange for the two areas and kStressRange for the two strengths. The failure then carries the record's location and the field name.

One helper avoids two copies of the same field-and-range table that could drift apart. The estimate-file reader still has to be switched over to it, and its storage probably has to offer four contiguous floats for the span. Tests should check that a negative AKT is rejected and that the message names the field and the expected range. They should also check that a valid record reads back unchanged and that zero areas are accepted.